When a machine recovery cannot restore every resource, its loss is still marked recovered. Asking again with qdbrecover -M is then refused as "not down, or its loss is recovered already", so the leftover resources cannot be restored. A misspelled or unknown system name gets that same refusal, which hides the real mistake. A partial recovery should leave the loss open, so that a later request or the loss's own event can claim it. The database's periodic check should not hand it out again until there is a new loss. An unknown system should be reported as such, and the recovered mark should be written to disk.

Today `EndRecovery` has no way of knowing how the recovery went. Unless the system was lost again and is still down, it creates the recovered mark when `recoveryLoss == losses`, clears the owner, and returns true. So a run of `restore_lost_machine` that leaves resources in its failed list still closes the loss, and `ClaimRecovery` later answers `NotDue`. `ClaimRecovery` also folds a missing `systems` record into that same `NotDue` answer. The recovered mark goes in with `flg_create` only. If the machine dies before the flags table is written, the mark is probably lost.

I'll add a `restored` argument to `EndRecovery`, and `local_mach_restore` will pass whether the failed list ended empty. The check for a system that was lost again while the recovery ran stays first, so that case keeps its owner and loops as before. When nothing new happened but not everything came back, the record goes back to the state `TakeLossesToRun` already uses for a loss awaiting its claim: `Record(s, {})` with `recoveryLoss = losses - 1`. I'll pull that pair into one helper so both places mean the same thing. Because `Record` with a zero pid sets `recoverySince` to 0, the non-abandoned branch of the database's check skips the system. It is not handed out again, yet `LossOpen` should still let a `-M` request or its own event claim it. The function must return true in this case, or the do/while in `local_mach_restore` would spin on the same failures. I considered simply not marking the loss and keeping the owner, but that leaves a dead owner that the abandonment logic would then re-run. The request path is the better place for the retry.

For names, `ClaimRecovery` gets its own `Unknown` result when `s` is null, checked before `LossOpen`. qdbrecover reports it with `QDB_NOEXIST`. The recovered mark also needs `flg_sync` right after `flg_create`, and `marked` counts as true only if both succeed. The comm-down flag likewise needs a sync before any script runs. The hand-out log lines can share one wording while I am there.

Tests should pin down four things. An unknown name gives `Unknown`. After a partial restore there is no `!recovered!` flag, the database's check does not re-run the event, and a later claim returns `Owned`. After a full restore the mark is present in the flags file on disk. A loss that arrives during the run still keeps the owner.